Building the controller image today changes the project as a side effect. The encoder stamps ProgStamp from the given time and refills GeneralTexts 9..15, so anyone who only wants to look at the image gets those changes too. This includes a benchmark or a test that only checks where bytes land. The write step to the controller should be its own separate operation on the project. Encoding should then produce the image of the project as it stands, without changing it. While we are at it, the device text fields and constants should get names that say what they hold rather than bare language text numbers.

Right now encodeDeviceImage takes a non-const Project and a QDateTime. Partway through building the image it calls StampProgram(project, now) just before writeGeneralSettings. It calls refillDeviceTexts just before writeDeviceTexts. So the image does pick up the fresh stamp and texts. But every call also changes the caller's project, and the signature forces a time argument on callers that only want bytes, such as the benchmark loop, which re-stamps on every iteration. These two effects are the write's own step. The header already says Modified is left alone.

I will split this into prepareDeviceWrite(project, texts, now), which stamps and then refills. encodeDeviceImage then takes a const Project and the texts, which it still needs for the label strip. Ordering matters. The stamp must land before writeGeneralSettings, and the refill must land before writeDeviceTexts. Running both steps before the whole encode keeps them in that order, and none of the earlier writers should read those fields, though I want to confirm that writeChannelBlocks and the others do not touch GeneralTexts 9..15. I could have kept one function with a flag, but the const signature is what makes the promise checkable by the compiler.

I am also renaming text318/324/325 to deviceMessage, alarmRaised and alarmCleared, and the gt constants to DeviceMessagePart1..3, AlarmRaisedText and AlarmClearedText. The indices 9..13 do not change. The part split and the slice widths in refillDeviceTexts do not change either, so the device message is still cut by kDeviceTextWidth into three parts. Other callers need updating. Tests that want real write behaviour get an imageOfWrite helper that prepares and then encodes. The stamp test calls prepareDeviceWrite directly and should still pin the eight stamp bytes, the refilled texts, and the untouched Modified flag for both starting values. The benchmarks prepare once, outside the loop. The real write path in the application probably needs the same two-step call, which I still have to find.